When a matching target asks for speeds the locomotive cannot reach, the matching loop keeps running rounds until `maxRounds` is used up. It rewrites CVs and remeasures even though no round can bring those steps within tolerance. That wastes track time and writes. The loop should end with RoundsOut, exit code 3 and the best values written as soon as every step still off is off only because it is out of reach. When steps are off for other reasons, the loop should still run to the round limit and then write back the best round's values.

Today `MatchSession::measured` ends a matching in three ways. It stops on a failure. It reports Matched when every checking step is within tolerance. Otherwise, once `done.number >= m_settings.maxRounds`, it takes the best round and reports RoundsOut. If the best round was not the last one, it writes that round's CVs again. Nothing in the loop looks at why a step is off. A distance marked BeyondReach or BelowReach counts the same as one that simply has not converged. So the three-point test with a line from 5 to 250 km/h runs all 5 rounds, even though the top can never be reached and the start speed of 6.3 km/h already sits above the 5 wanted at step 1.

The fix belongs in that round-limit check. A round is only useful if some step it leaves off could still move. I plan to compute, over `done.distances`, whether every distance is either `within()` or has reason BeyondReach or BelowReach. If so, I take the same RoundsOut branch as when the rounds run out. Reusing that branch means the best-round selection and its write-back still apply, so the locomotive ends up with the best values, not merely the last ones.

Another option is to drop out-of-reach steps from the checking set and keep iterating on the rest. But if those were the only steps off, the rest are already within tolerance, and there is nothing left to improve. Ending early is simpler and keeps the outcome honest: the result is not Matched. A separate outcome value would break the meaning of exit code 3 for callers, so I keep RoundsOut. I also widen its documentation and the loop description in the header to cover the new reason.

Edge cases need care. A round where all distances are within tolerance must still report Matched. That check comes before this one, so it is unaffected, though I will confirm the order. A round with even one step off for another reason, such as NotSettled, must keep going, because another round may fix it. And the best round can still be an earlier one than the one that triggered the exit, so the write-back path has to be reached in the early exit too.

In the test file, the existing beyond-reach test can no longer expect exactly 5 rounds. How soon the loop stops depends on the model, so I only assert fewer than 5 and keep the outcome, exit code and steps-off checks as they are.

I also want a test that pins down the round limit still working, using results fed by hand instead of the bench. A writer that records every CV write lets me check what goes out. With `maxRounds` at 2, round 1 leaves step 28 5 % short and round 2 leaves it 20 % short. Both are NotSettled, so the early exit must not fire. The session should end RoundsOut with code 3 and pick round 1 as best. The writes after round 2 should equal round 1's `written`, which differs from round 2's. `current()` should equal round 1's values, the steps off should be round 1's two (step 28 in both directions), and the store should hold 3 rounds.